When a recording's configuration holds only a few short non-ASCII names, the encoding detection often guesses wrong. For example, a two-character GBK station name cannot be told apart from a Cyrillic code page. The .hdr and .inf texts beside the configuration, or the .cff sections, are written in the same encoding and often hold far more text. They should count toward that one decision. They should also come out converted to UTF-8, so that header and information texts read correctly for every recording.

Today the configuration loader decides the encoding from the configuration's own lines. In `_load`, `_loadLines` and `_loadChannelsInformation`, the only inputs are the stream, the name and `LoadOptions`, plus the station line for `_loadChannelsInformation`. A header full of Chinese text next to a .cfg whose station name is four GBK bytes plays no part, so the decision can land on CP1251. I plan to add public `load` overloads that take a vector of companion texts. The existing overloads will forward an empty vector, so callers that pass nothing behave as they do now. The texts then go down to the point where the encoding is detected. I prefer this to having the pipeline detect the encoding itself, because that would split one decision across two places. The companions are not parsed or stored in `Cfg`. Only their lines feed detection.

For detection I will take only companion lines that contain a byte of 0x80 or above, since ASCII lines say nothing about a code page. I will take whole lines only, because a line cut short could end inside a character. The total is capped at 64 KiB, since a longer header makes the decision slower without making it surer. The load pipeline must read .hdr/.inf before the configuration, keep their warnings until after the data's warnings, and convert the texts with the chosen encoding. Tests should cover four cases: a GBK station settled by its header, a CP1251 .cff information section, a UTF-8 line that stays as it is, and an explicitly named encoding that converts every text. Both `Comtrade` and `ColumnarRecording` should give the same header and information texts.